The battle test harness builds its game by hand: it calls Intialize and DesignSTUFF and then sets Crafts[0].Target itself. This can drift from what the real game does at start-up. The harness should reach battle set-up through the same start-up path the game uses, so tests match real play.

Right now BattleRun's constructor calls Intialize, then DesignSTUFF, then pokes Crafts[0].Target = 1 directly. After that it spawns the player, turns on BattleActive and calls BattleSetUp. That is a hand-copied version of start-up. If the form's own start-up sequence changes, for example more state set there, the harness silently falls behind. I'd rather call the form's single start-up routine, StartUp, so the harness gets whatever the game does at launch, including the target setting. I'm assuming StartUp covers Intialize, DesignSTUFF and that target assignment. I need to confirm this before dropping the manual Target line.

The real Start button also leaves the design-selection screen. So the harness needs to clear SelectionActive as well as setting BattleActive, or BattleSetUp will run with selection still marked active. The comment describing the run should say the spawn happens as the Start button makes it. A test should check that the recorded random draws and the resulting battle state stay stable for a fixed seed. That shows StartUp consumes the random engine in the same order as the hand-built sequence did.